The editor sometimes needs to ask the user for one line of text with a proposed value. The shell offers no such prompt today, so the save commands cannot ask. In the real program it should be a proper Czech-labelled dialog that can be cancelled. Without an installed prompt, such as in tests, the proposed text should simply be used.

Where this shell installs the editor's dialogs, it fills the open and save file pickers (SaveFile uses DontConfirmOverwrite) but nothing that asks for text. The dialog table is a struct of std::function members, so the cleanest addition is one more member, InputText. It returns std::optional<QString>, with nullopt meaning cancel. The EditorInputText wrapper falls back to the proposed value when nothing is installed, which keeps headless tests from blocking on a modal prompt. I'd rather not call QInputDialog::getText directly from editor code, because that would bypass this seam.

I build the QInputDialog by hand instead of using the static helper. That lets me set the title to "Kaleno", make the buttons "OK" and "Storno", and widen the dialog to at least 460 pixels so long proposals stay readable. A rejected exec returns nullopt. An accepted dialog returns the text even when it is empty, and callers still need to handle that case. Tests should check both paths: the fallback returns the proposed value, and a cancel stops the command.